The SMTP settings record (host, port, user, password, TLS mode, extra CA file, answer-wait percentage) lives in the same header as the mail message and the sending code. Any file that only needs those settings, such as the watch code, has to pull in the whole mailer interface. The settings should be usable on their own, with the password still wiped when the record goes away.

Right now SmtpSettings is declared in smtp.h next to Mail and the sending entry points. It carries host, port, user, the in-memory password, ssl, caFile and waitPercent, and its destructor calls host::secretWipe on the password. That is the only reason smtp.h includes host/crypto.h. Another file includes smtp.h along with smtp_watch.h, and the settings are probably all it uses. Tying the settings to the mailer header couples components that only need configuration to the message and sending API.

I'll move the struct unchanged, fields, defaults, comments and the wiping destructor included, into its own smtp_settings.h. smtp.h will include that header instead of host/crypto.h, so current users of smtp.h still see SmtpSettings. I'll update the file-top comment to point at the new header. The other file switches to including only smtp_settings.h. I still need to check whether anything relied on smtp.h bringing in host/crypto.h indirectly. A test should confirm the new header compiles on its own, that the defaults stay port 0, ssl 0 and waitPercent 100, and that the password is still wiped on destruction.